In the analysis view, the window's own region (the one dragged on the picture) should be drawn on the picture together with the further regions, in the same colour as the data dots. Also, when a further region's From or To is edited in the table, that row's figures should be recalculated for the new span. Today neither can be relied on, and the figures can be stale.

The test drags a region from pixel 200 to 250 and checks that `RoiSet()` holds and that the table has two rows. It never looks at the picture, so nothing confirms that the window's region is painted. After the To cell of the further region is set to 140, it waits for the document's `FurtherRegions()[0]` to move and for that cell to read "140". That second check proves little: the cell holds the text that was just typed into it, whether or not the row was refreshed. The painting and the table refresh live outside this test and probably both need changes.

I want the test to pin two things. First, a pixel in the middle of the dragged span (x = 225) on the bottom row of the picture must be black, QColor(0, 0, 0), the dots' colour, which shows the window's region is drawn alongside the further one. Second, the test should read the figure in column 2 of the further region's row after the edit, once the document's region has moved. After the edit it waits with QTRY_VERIFY for that figure to differ, since the recalculation is probably not immediate. The existing check of the refused word and its message stays after this.